The run code spells out the same small idioms over and over, in its own way in each file. Zero-based and one-based array indexing is written as raw static_cast<std::size_t> expressions, or through small local helpers such as at() and z(). Plane versus space analysis is tested by comparing ANALDIM with 2 or 3 by hand. This makes the code noisy, so a mistaken `- 1` or a flipped comparison is easy to miss. I want every place to use one shared way of writing these idioms, with output left exactly as it is.

In this file, the stiffness-estimation and equivalent-load output code reaches into std::array and std::vector by casting an int to std::size_t inline at every use. Some sites index from zero, such as run.u[k], run.coef[k], pt.load[i] and v[i]. Others index from one and subtract inside the cast, such as savedLoad[d - 1], w[d - 1], levels[d - 1], notEstimated[f - 1] and runs[i - 1]. The file also decides plane versus space through its own isSpace, which tests ANALDIM != 2. Other files in the run layer do the same thing differently. One has a local z(), another has a local at(), and several compare ANALDIM with 3 directly. These rules should live in one place, and the shared headers run/index.h and run/modes.h carry them.

For indexing I want two helpers. ix(k) covers a zero-based int index and ix1(k) covers a one-based one. The one-based helper matters most here, because it carries the intent instead of a bare `- 1` hidden inside a cast. A mistyped offset is exactly the kind of slip I want to stop. The simplest option, keeping the casts and just tidying them, would leave the off-by-one arithmetic visible at every call site, so I am not taking it. Loop variables that already run from zero get ix(k). Those that run from one get ix1(d) or ix1(f). ix6(i, j) stays local, because it computes a 6-by-6 two-dimensional offset and is not a simple index.

For the analysis mode, the local isSpace(const RunContext&) keeps its name. Its body becomes !isPlane(c.state), so the file relies on the shared state-level predicate and no longer knows the numeric code. One point needs care. The old test, ANALDIM != 2, is true for any value other than 2. Elsewhere the code tests ANALDIM == 3 for space. If the shared isSpace(state) means ANALDIM == 3, then writing !isPlane here keeps this file's exact old behaviour for odd values. I deliberately avoid calling isSpace(c.state), because that would quietly narrow the condition. dofCount depends on it and must still give 6 or 3 exactly as before.

The bounds checks around the converted sites stay the same: d >= 1 && d <= 6 before savedLoad, d >= 1 && d <= m before run.u, and d <= levels.size() before levels. The first two guards already ensure d is at least 1 where ix1(d) is used. The levels lookup only checks the upper bound, but d starts at 1 in that loop, so ix1 never sees zero. I have to make sure ix1 adds no check of its own that changes these paths. It should be a plain conversion, or at most a debug assertion.

Both headers have to be included here. The other run files drop their local z() and at() and switch to ix(...). Where they pass n - 1 or s - 1 they can keep that form, or later move to ix1. The same sweep replaces ANALDIM comparisons in the end-of-analysis, echo-table and load-case code. There are a few other related call sites, such as the print-pass reset. Any remaining hand-written ANALDIM tests or casts in files I haven't reviewed still need checking.

This is a no-behaviour-change refactor, so the test is the output itself. Reference runs for both a plane and a space model should produce identical result, summary, graph and estimation-scratch files. Those files cover the stiffness tables, the "not estimated" warnings and the equivalent-load rows. A small unit test for the helpers should check that ix1(1) is 0, that ix(k) is k, and that isPlane follows ANALDIM == 2.